Formula tiles showing a whole equation, meaning more than three tokens, render their numbers too small. The equation gets squeezed to fit the tile's width. Equations should fill the tile better so the digits stay large and readable, much like short expressions already do.

drawFormula lays out each token with draw::textOutline and asks for the narrower cut only when a token is longer than one character. Single-digit numbers and operators in a long equation therefore get the normal, wider glyphs. The final scale is the smaller of a height-based factor (0.62 of the rect height over the digit height) and a width-based factor (0.92 of the rect width over the combined box width). For a long equation the width term wins, which shrinks everything. I could just loosen the width margin. On its own that only gains a few percent, so I'll also use the narrow cut for every token whenever tokens.size() > 3. That reduces the total width where it matters and keeps short formulas looking as they do now.

I'll also widen the width margin from 0.92 to 0.96 so equations can run closer to the tile edges. That change applies to all formulas, not just long ones. The reference digit used for height is still measured with the default outline, so vertical sizing is unaffected. One thing to check is that the narrow glyphs don't make operators look unbalanced next to the digits. A test should confirm that an equation with more than three tokens comes out at a larger scale than before, and that a three-token formula keeps its current glyph choice.